The headers under "host" are a grab bag. They mix the application shell (main window, app object), desktop GUI pieces (commands, gui services, image frames, display), scanning, and image-browser code. The wanted outcome is a source tree whose directories match these layers, so that dependencies are clear and each part can be built and reasoned about on its own. Including code must compile against the new locations.

This test file drives compound page windows through the real main window. It pulls in main_frame.h and pixmill_app.h along with commands.h, gui_services.h and image_frame.h, all under the "host/" prefix. Those headers are moving. The application shell (main frame, app object) goes to "app/", and the reusable desktop GUI layer goes to "desktop/". In the other files, scan_dialog and twain_document_client go to "acquisition/", and batch_commands and image_browser go to "app/". The file has nothing to do beyond following the move. I rewrite its includes to the new paths and keep them sorted alphabetically, which puts the "app/" lines right after the relative compound_test_util include. image_doc.h stays under "host/", so that include stays as it is.

The file could in principle keep compiling through forwarding headers left under "host/gui". That would hide the layering instead of making it visible, so I update every includer directly. The build's include directories and library targets also need a look, so that the test links against the new app and desktop libraries. The test's behaviour shouldn't change. The existing test passing unchanged is the check.